In the demo company, the branch printer is created late, after consolidations and document complements, separate from the step that builds fiscal coupons. It should be created right after the fiscal coupons, in the same step, so the demo data stays consistent.

Today `ConstruirEmpresaDemo` calls `ConstruirImpressoraDaFilialDemo` near the end of its sequence, after `ConstruirComplementosDocumentoDemo` and before `ConstruirApuracaoContribuicoesDemo` and `ReservarIDsAte`. Meanwhile, a `TConstrutor` method builds consumer accounts and then fiscal coupons. It feeds `r.maior_id` through each builder and ends by setting `proximo_id_` to the coupon builder's return value plus one. Because of this split, the printer gets its IDs long after the coupons. It probably is not in place when related data is built, even though it belongs with the point-of-sale data.

I will remove the call from `ConstruirEmpresaDemo` and put it in the `TConstrutor` method right after the coupons. `r.maior_id` takes the coupon result, and `proximo_id_` then comes from the printer builder's return plus one, so the ID chain stays unbroken. I am moving the call, not running it twice, so there is one printer and no ID collisions. I still need to check that the printer builder does not depend on anything built later in `ConstruirEmpresaDemo`. A test should confirm the demo has exactly one branch printer and that all IDs are unique and stay within the reserved range.